The console timeout is carried around as a bare integer of milliseconds, unlike the character pause, which already has a duration type. The unit is easy to get wrong at each use and needs casts everywhere. It should be a real duration throughout, including where the timing floor is computed.

ConsoleState::ConsoleTimeout is becoming a std::chrono::milliseconds, and the line and exchange rules are moving to durations too. So FloorOf can no longer take an int consoleTimeoutMs. It already takes the character pause as milliseconds and reads pause.count() into a double. I'll make the timeout parameter a milliseconds consoleTimeout and treat it the same way. f.waits stays the prescribed-wait count, capped at kPrescribedWaits, times the timeout divided by kMsPerSecond, just with an explicit double conversion of consoleTimeout.count(). The result in seconds does not change.

scanTimeoutMs stays an int for now, since params.ScanTimeoutMs is still an integer. Every caller of FloorOf has to pass state.ConsoleTimeout directly instead of a raw count. I'll grep for those call sites, because an int argument will no longer convert implicitly and will fail to compile, which is what I want. A test should check that the floor's waits match the old values for the same timeout, e.g. 1000 ms per wait.